When a writer reserves a new uid on a SQL layer, a placeholder row (empty extent, shape type 0) is put in the geometry table. If that writer crashes or its connection drops before it saves, the placeholder stays in the table for good, and nobody can tell whose it was. The SQL layer and the OGIS SQL layer also each carry their own copy of the parameter, password, connection and uid handling. I want both to clear placeholders left by writers that are gone, never a live writer's, and to behave the same for GetLastUid, GetNewUid and SQL parameters.

Today TGIS_LayerSqlAbstract owns everything itself. It holds the parameter list, the dialect, the read-only flag, the ENGINEOPTIONS bits, the back-end connection in db_, an int backEnd_ that says ADO or DBX, and the four reusable shapes. It also has its own GetLastUid, GetNewUid, macroUidLast, getSQLParameter, setSQLParameter, passwordCallBack, Connected and EngineOptions. The OGIS layer declares nearly the same set under other names (backEndKind_, storeLastUid, a private uidLastOrError). GetNewUid reserves by writing a placeholder row: MAX + 1, and on a clash the next uid after a 0 to 9 ms pause, 999 tries at most. Nothing records who made a placeholder, so an abandoned one can never be judged and removed.

The fix has to live where both layers can share it, and TGIS_LayerSqlFamily is already the common parent with reserveUid. So I am moving the shared state and the uid entry points up there. GetNewUid becomes a thin call to macroUidReserve. GetLastUid gives the highest stored uid, or an in-memory shape above it, with no walk. macroUidLast reads the highest stored uid as 0 when there is none or it cannot be read. Each layer keeps only what differs: macroUidReserve and macroDisconnect become overrides of pure virtuals, and it adds uidLastOrError, reservationTable (the geometry table from cmds_) and dropPlaceholder. I could instead bolt reservation records onto each layer on its own. That would only deepen the duplication the two headers already show, and the cleanup rules would soon drift apart.

The family records each reservation in a separate table that holds the layer's table, the uid, a writer token and the time. Older programs neither read nor need that table. The token names the writer's connection: on PostgreSQL its server process and that process's start, elsewhere the host, the process and its start. A save, and a layer's first reservation, clear the placeholders of writers that are gone. A save also drops the records of the new shapes it writes.

The edge cases follow from that. A placeholder without a record is of the old form and must stay. A writer on another host cannot be judged and must be left alone. dropPlaceholder has to delete the row only while it is still a placeholder, because another writer may have made a shape of that uid in the meantime. uidLastOrError must let the query error propagate, since reserveUid relies on it. Read-only layers still return -1.

In this header the base now owns the connection, so db_ becomes backEnd_ there. The old int backEnd_ is renamed backEndKind_ to avoid the clash, and the Ado and Dbx constructors set that name. The point_, multiPoint_, arc_ and polygon_ shapes and the persistent and exportable subtypes move into the family constructor, as the OGIS constructor shows. The private makeConnectionFile declaration leaves TGIS_LayerSqlAdo. Where that helper ends up, probably as a file-local function in the source, still needs a look so that Build and ImportLayer keep making a missing connection file. The source files have to switch every use of db_, params_, readOnly_ and engineOptions_ to the inherited members.

A test should reserve a uid on one connection and close that connection without saving. A fresh layer's first reservation should then remove the placeholder and its record. A placeholder held by a live second connection must survive. A placeholder row without a record must survive. A save must drop the records of the shapes it wrote. GetLastUid should count a placeholder, and GetNewUid on a read-only layer should return -1. Both layer families should pass the same cases.